When a file or folder name on disk holds bytes that are not valid UTF-8, the application reads it as text with U+FFFD in place of those bytes. When it saves or opens under that text, it encodes the text again and reaches a different path. That can be a new file, or another existing file whose name really holds U+FFFD. The user's picked file is left untouched while some other file is written or read. Saving and opening should refuse such names with a clear German message asking the user to rename the file or folder. Names that really contain U+FFFD must keep working.

Today TQxReplacingFile::Create passes FTarget through QFile::encodeName into ResolveTarget and goes on from there. QxOpenFile hands the QFile straight to open, and RemoveStaleTemporaries resolves its file name the same way. All three trust that encoding the QString gives back the bytes the name was read from. For a name whose bytes are not UTF-8 that does not hold. decodeName puts U+FFFD where the bad bytes were, and encodeName writes U+FFFD's own UTF-8 bytes back. The result is a different entry or none. So a save silently makes a new file, or worse, replaces a sibling whose name really reads "conf�.dcx".

Rejecting every path that contains U+FFFD would be the simplest check. It is wrong, though, because a name that genuinely holds that character round-trips perfectly. Comparing the encoded bytes with "the original" is not possible either, since only the text remains. What I can check is whether the text could stand for more than one entry. I walk the path from the root, making a relative path absolute with QDir::currentPath. For each component that contains U+FFFD, I read the directory and ask whether any entry other than the re-encoded name decodes to the same text. If one does, the text is ambiguous and I refuse. That check goes in a helper, OnlyEntryReadAs, and the walk goes in NameCarriedExactly. A path without U+FFFD returns true at once, so the usual case costs nothing.

There are edge cases. If opendir fails, the helper answers true and leaves the failure to the normal open or create path, which reports its own error. The re-encoded name is skipped in the comparison, because when it exists it is the genuine U+FFFD entry. A lone non-UTF-8 entry still decodes to the same text under a different byte name, so it is caught even when nothing else reads the same. A folder component with bad bytes is caught the same way, by checking each part against its parent folder. Empty parts from double slashes are skipped. I build the folder bytes from the encoded parts, adding a slash only when needed so the root stays "/".

For Create, I return EILSEQ and set a FNameNotCarried flag, which means the header needs the new member. ErrorText then maps EILSEQ with that flag to a new SNameNotExact message, translated under the "UQxFileUtils" context like the others. QxOpenFile throws EFOpenError, formatted with SFOpenError, the file name and the same message. RemoveStaleTemporaries gets the same guard. Otherwise it might delete temporaries beside the wrong file.

Other callers that turn a QString into a native path probably need the same look. I should check whether any other entry points in this file write under a user-picked name.

The test cases should cover four situations. First, a lone "conf\xff.dcx" is refused with the new message and nothing is created. Second, "conf\xfe.dcx" next to a real "conf�.dcx" is refused, and the existing file keeps its "alt" content. Third, a folder "D\xfcsseldorf" with a sibling "D�sseldorf" is refused for a file inside it. Fourth, a name that really holds U+FFFD saves normally. Together these pin down both the refusal and the case that must not regress.